The filter planner puts delta, colour-image and table filters on flat pictures. These are screenshots, icons on plain backgrounds and UI images. On such pictures the filters make the output bigger, because LZ already copies their rows almost for free. Today the decision rests on order-0 entropy plus a rough repeat measure. The planner should leave these pictures plain. It should keep filtering smooth images, sound and real tables where the filters help.

Right now the planner picks media and table filters by order-0 entropy. It weighs the entropy left after delta, audio or image transforms against the raw bytes' entropy and against a repeat share, which counts 4-byte hash hits. Delta has to beat a stricter ratio (deltaGain 0.6) than the other filters (filterGain 0.88). Flat pictures fool both measures. Bytes repeat one pixel row back, so they look like tables, and they look smooth, so the transforms seem to win. Yet LZ codes the raw rows in very little. The entropy and repeat proxy simply does not model what LZ does. Adding another per-kind ratio would not fix that. I would rather estimate the LZ stage itself: a greedy parse priced like the encoder's Huffman tables, run on the transformed bytes and on the raw ones. The entropy measure still picks which candidate to try, and the LZ estimate decides whether to take it. The raw estimate should see the bytes before the unit so it can copy from them, as LZ would. That needs a historyBefore helper in FilterStage and an updated header comment.

There is one edge case. On units LZ shrinks to a few hundred bytes, the estimate's error is as large as the saving. So media and delta choices need a per-byte slack, but tables found by their records do not. I also want to speed up the byte counting for long runs of one value. Tests should check that a flat BMP and raw flat pictures at two row lengths (2100 and 12288 bytes) plan no filters. Smooth images and audio should still get theirs.